Extracting an archive with many small files is slower than it should be, because each file costs more system calls than needed. Normal files on disk should get their times and attributes with less per-file overhead. Output that is not a disk file must still come out as it does today.

Today WriteToFile calls GetFileType on every output handle before it sets any times, and returns ArchiveOk early for anything that is not FILE_TYPE_DISK. In the common case the file is kept as Normal and SetTimesAndNormalAttributes succeeds at once. For that case the query is one system call per entry that changes nothing. I move the GetFileType check below that attempt. A file that takes its times and normal attributes by handle returns at once. Only a handle that refuses them, or one not kept as Normal, is asked what it is, and a non-disk one still returns ArchiveOk before SetFileTime and the by-name fallback.

The edge case is a non-disk handle with kept equal to Normal. It now gets the SetTimesAndNormalAttributes call first. That call probably just fails there, so the result is the same, but it needs a look. Tests should cover a normal disk file, a file with kept attributes, and a non-disk target. Each should keep its times and attributes, and each should still return ArchiveOk.